A database's search engine should use the word tables configured for it. Today the alphabet tables can only be built from parsed text or from a stop-word file. Nothing reads a database's alphabet table file and stop-word file from disk. I want a single way to load both for a database. Missing or malformed files should fall back quietly to the defaults, so searching keeps working.

At the moment AlphabetTables can parse an alphabet table with ParseAlphabet and stop words with ParseStopWords, but callers have to read the files themselves. I'll add a static Load that takes a folder, an alphabet name and a stop-word path. It first tries "<folder><name>" and then "<folder><name>.tab", using ReadFileBytes from util/path.h. If the name is empty, the file is missing, or ParseAlphabet fails, the letters array stays all false. The comment says that means Unicode letters and digits only. A missing stop-word file gives no stop words. I'm making it a static factory rather than a constructor that does file I/O, so the plain constructor stays easy to test.

The test writes real files under ZARIX_BINARY_DIR, falling back to /tmp. It writes an alphabet file with byte 35 and a stop-word file containing "the". It checks that '#' becomes a word character, that 'ж' stays one, and that "THE" is a stop word. It also loads nonexistent names and checks that '#' is not a word character and that there are no stop words. Afterwards it cleans up with RemoveFile.